The clock-fault tests still build their pet with the old game object, read the main window through the old main-form type, and drive time with the game's own tick method. The program is being reorganised so that a top-level program object owns the forms, the main window is an ordinary form, and the timer tick lives in the simulation layer. These tests need to follow that structure. They should still cover both cases: a clock jump while running, and a clock jump while the program is closed. That coverage protects how the clock is shown and how days are counted.

Today these tests include the old main-form header and build a Game directly, both in WritePet and in the two test bodies. ExpectClockShown binds the main window as a const TForm1 and reads Label4, Label8 and AmPm. After a clock jump, the tests step time by calling g.Tick() once or twice. That binds them to the main form's concrete type and to a tick method on Game. After the reorganisation the other harness code no longer uses either.

The shared harness in life_harness.h already ticks through the free Timer1Timer(g) from sim/tick.h, and the sibling tests build a Program instead of a Game. Those tests also treat form1 as a plain pointer now, comparing it without calling get(). So in this file I construct Program everywhere a Game was constructed. I replace each g.Tick() with Timer1Timer(g) and swap the old include for program/program.h and sim/tick.h. ExpectClockShown only needs Text(), so it can take a const Form. Dereferencing g.form1 works whether form1 is a smart pointer or a raw one, so that line needs no further care. I keep ExpectClockShown and LiveMinutes taking Game references. Passing a Program to them probably works because Program is, or converts to, a Game. I still need to confirm that before relying on it, as I do for ExpectDaysGoOn.

The number of ticks after each jump must stay the same. The running test ticks twice after AdvanceClock, and the closed-program test ticks once before checking StartupState. Changing those counts would change which path the replay takes. The scoped block in the closed test must still destroy the first Program before the second one loads the saved file. SavePetFile is still called on the Program, so it has to remain reachable there.

The tests keep pinning the same behaviour. Hours are shown in 12- or 24-hour form, minutes are zero-padded, and AM/PM appears when the clock is 12-hour. StartupState is 2 after loading across a jump, and days keep advancing. Any failure after this rework should therefore point at the new tick path or the forms it owns, not at changed expectations.